In the pace tests, a raw client's answer is judged only by its yes/no "complete" flag. For HTTP/1.1 that flag only means the server closed the connection, so an answer cut short by a close can pass as a whole one. When a check fails, it prints only true or false. It does not say whether the answer was cut, reset, refused or never connected. I want each check to require an answer that ended as its framing says, and a failure to name how the answer actually ended. Mistakes about pacing would then be visible and easy to read.

Today the pace tests check `answers[i].complete` with `EXPECT_TRUE`. In the many-posts test there is also a separate `EXPECT_FALSE(refused)` with a "refused by the server, not cut" message. The answer struct defined `complete` as HTTP/2 END_STREAM or, for HTTP/1.1, "the server closed". That made a clean end and a broken close look the same. The transport test for a failure while the client still sends shows the problem: it asserted `complete` on a connection that closed without the last chunk.

I am redefining `complete` to mean the answer ended as its framing says: END_STREAM, the last chunk, the Content-Length's last byte, or the close of an answer that has neither. I am adding a `cut` flag for a close or break before that end. At most one of complete, cut, reset and refused will hold. I could simply add `EXPECT_FALSE(cut)` beside every `EXPECT_TRUE(complete)`, but that would multiply boolean checks that still fail without saying what happened. A single `orvex_test::outcome(a)` instead turns the flags into one word, such as "whole", "cut by the close", "refused" or "not connected". Then `EXPECT_EQ(outcome(a), "whole")` reports the actual ending on failure. Because the flags exclude each other, "whole" already rules out refused. So the standalone refused check in the many-posts test becomes redundant and goes.

In this file, every former complete check becomes an expectation of "whole". That covers both streams of the concurrent GET/POST test, the surviving stream beside the 404, every answer in the many-posts test, and the 404 to a POST refused before its body is read. The transport tests need the same rewrite. In the one that forces a protocol error, the expected word becomes "cut by the close", and in the one that tells refused streams apart, those streams expect "refused". The tests should pin down that pacing never turns a whole answer into a cut one, and that refusals stay distinct from cuts.